The test sources do not follow one consistent layout. Braced initializer lists are written sometimes tight, as in {false, 2.0f}, and sometimes padded with spaces. Some lines in the texture cache tests run past the line width the rest of the code keeps to, such as the long EXPECT_EQ with its streamed failure message. Single-statement loops and ifs are sometimes written without braces. I want the texture cache tests, and the sibling test and support files, brought into one consistent formatting style so that reviews show only real changes. Test behaviour must stay exactly the same.

In the texture cache tests, braced initializers are written tight everywhere. Examples are the setDeviceProfile call in HighResolutionNamesShareTheShortKey, the nested DeviceProfile/file pairs in the cases table of ArtTheBundleLacksIsNotReadFromTheWorkingFolder, and the pixel array in PlatformImagesAreCachedByKeyOrHandedOver. The stray-file assertion puts the EXPECT_EQ and its streamed message on one long line. None of this is wrong for the compiler. The trouble is that it disagrees with the padded-brace, wrapped-line style used elsewhere, so any real edit near these lines brings formatting noise with it.

I am reformatting rather than rewriting. Every brace list gets spaces inside it. The long assertion wraps so that the streamed explanation (file name and content scale) sits on its own continuation line, indented beneath the assertion. The operands and the message stay exactly as they were. I am not restructuring the table or adding helpers. Doing that would mix meaning into what should be a purely mechanical pass.

The same style applies to the sibling test files. There, one-line loop and if bodies get braces, and long calls and table rows are wrapped. In the device profile source, the tiny accessors collapse onto one line each, and the anonymous-namespace member is indented. The edge cases to watch are nested initializers, where the brace depth must not change, and wrapped table rows, whose field order must be preserved. No new test is needed. The existing suite should build and pass unchanged, with the same names and the same failure messages. That confirms the pass carries no semantic change.